TerminationSignals installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally and resets them to the default disposition on destruction. This overrides a parent that deliberately ignored a signal, for example SIGHUP under nohup, and clobbers any handler set up earlier. It should leave ignored signals alone and put back whatever disposition was in place before.

Right now the constructor calls sigaction with our forward handler for every entry in handledSignals. The destructor calls signal(number, SIG_DFL) for each one. Two things go wrong. A process started with SIGHUP ignored suddenly becomes terminable by hangup. And after destruction, a handler installed earlier by other code is lost rather than restored. The fix is to query each signal's current disposition first and store it per signal. I skip replacement when it is SIG_IGN, checking sa_handler only when SA_SIGINFO is clear, since otherwise the union holds sa_sigaction. I also record whether our install actually succeeded. If the query fails I leave the signal untouched. The destructor then restores the saved struct sigaction only for signals we replaced, so SA_SIGINFO handlers and masks come back intact.

This needs handledSignals and an inherited array of entries, each with action and replaced, moved into the class, probably as members in the header. A test should start with SIGHUP ignored, construct and destroy the object, and confirm SIGHUP is still ignored. A second test should install a custom handler beforehand and confirm it is back after destruction.